The window tests for the main dialog and the scan dialog point the platform services at a temporary directory by overwriting process-wide environment variables: HOME, TMPDIR, XDG_CONFIG_HOME and XDG_CONFIG_DIRS. They then create a tmp folder by hand and undo it all in TearDown. This is fragile. State leaks between tests if a teardown is skipped, and the two fixtures already differ in which variables they reset. The tests also cannot check how the work folder was prepared. The tests should hand their temporary root to the services directly, leave the environment untouched, and be able to assert where the work folder is and how many times it was prepared.

Right now MainWindowTest::SetUp sets four environment variables and saves the old HOME in m_strOldHome. It calls mkdir on a tmp subfolder with mode 0700 and then builds a plain CPlatformServices, which reads the locations from that environment. TearDown restores HOME and unsets the XDG and TMPDIR values. ScanWindowTest does the same dance without touching HOME. It also builds its scan request's work directory through a free PrepareWorkDir call, which again relies on the environment. Both fixtures therefore depend on global state. The main-window test can only check the work folder indirectly, by opening a CBackupStore on whatever dlg.GetWorkDir() returns.

The root problem is that the tests have no way to give the services a base folder explicitly. Redirecting through setenv works only as long as every code path reads those variables, and the restore logic is copied across fixtures. It also says nothing about how often the work folder is prepared. I'd rather have a test-only services wrapper, CTempServices, built from m_dir.Path(). It owns the real platform services as a platform member and a work-folder helper as workFolder. That helper exposes Prepare and counts calls in m_nPrepared. The wrapper still offers Get() returning a CScanServices, so the dialogs are constructed exactly as before.

Another option is to keep CPlatformServices and add an RAII environment guard shared by the fixtures. That would tidy up the teardown but still mutate process-wide state and still hide the work-folder behaviour. Passing the root explicitly removes the need for the env vars entirely. So SetUp shrinks to writing the samples tree, constructing the wrapper and installing the message box hook, and TearDown in the main-window test only clears the message box hook. m_strOldHome goes away. In the scan test, the engine load and unload move to m_pServices->platform.engine. Request() takes its work directory and last backup number from m_pServices->workFolder.Prepare instead of PrepareWorkDir.

Some call sites need adjusting. Every engine access in the tests becomes platform.engine: the Exit check, the Escape test's IsLoaded and Unload, and the scan fixture. WithoutAnEngineNothingCallsIntoIt no longer needs a raw pointer copy and can call m_pServices->Get() directly before swapping in the missing engine. The scan-target assertion has to compare against a vector of CScanTarget built from m_dir / "home" rather than a vector of strings. That probably follows the request's target type changing elsewhere, so I need to confirm the type and its equality operator. I also still need to check that nothing inside the platform layer silently falls back to HOME or TMPDIR. If it did, tests that no longer set them would write into the real user folders.

There are edge cases. The samples tree is still written under m_dir / "home". The wrapper must not depend on a HOME variable to find it, since the scan target is passed explicitly. The old code created the tmp folder itself, so the wrapper probably has to make whatever subfolders it needs, or Prepare must create the work folder on first use. Counting preparations matters too. If the main dialog prepared the folder per scan instead of once, backups would scatter or backup numbering could restart. A counter makes that visible.

For the tests, DefaultsScansAndExit should keep its existing checks: the scan dialog's targets and bAllFiles, the engine unloaded after Exit, and empty dlg.m_arTargets. It should also assert that workFolder.m_nPrepared equals 1 and that dlg.GetWorkDir() equals m_dir / "work", before listing the backups from that store and requiring at least four. Both fixtures should pass with no environment setup at all, which is the real proof that the global state is gone.